The print-tickets window always offers the automatic ticket. That ticket is laid out for the classic game's slips. A combination from today's game uses stars 1 to 12, and for one of those the window still lets the user choose and print the automatic ticket, which can only come out wrong for stars 10 to 12. For such a combination the automatic ticket should not be offered. The window should explain why in a visible note and steer printing to saved tickets and listings, since their templates handle stars 10 to 12. The user's stored preference for the automatic ticket should not be overwritten meanwhile.

Right now the window knows nothing about which game the combination belongs to. SetApuestas only stores the pointer. Choosing an angle in cbRotate or a country in cbEstiloBoleto always ticks rbAuto. PrepararReport builds the automatic ticket with ConstruirBoletoAutomatico whenever rbAuto is checked on the tickets page. GuardarParametros always stores rbAuto's state under the auto-print key. The combination window is gaining an edition for each combination (ApplyEdition, a game label), so SetApuestas can read apuestas.Edition() and compare it with TGameEdition::Classic.

I'll keep a flag, automaticoOfrecido_, that defaults to true, with a read accessor AutomaticoOfrecido() so tests can check it. A private OfrecerAutomatico(bool) returns early when nothing changes. Otherwise it enables or disables rbAuto, cbRotate, the offsets and their labels, and shows or hides a new label, lblNotaJuego. The label sits in its own band above the buttons, and the window grows by that band while the note shows. Its text is string 45876, set in ApplyTexts so it follows the language. I'd rather disable the controls than hide them, because they stay visible and the note explains them. When the automatic ticket is not offered, the saved-ticket radio probably has to be selected, so rbAuto isn't left checked while disabled.

Some edge cases follow from the flag. cbEstiloBoleto stays enabled because the country also matters for saved tickets, so its activated handler must not tick rbAuto while the flag is false. The cbRotate handler gets the same guard through a shared lambda. GuardarParametros should skip the auto-print key when the flag is false, so that forced switch doesn't wipe the user's preference for classic combinations. PrepararReport also needs its own defence: if rbAuto is somehow checked while not offered, it throws Exception(GetText(45876)) instead of building a broken ticket. I'm adding 45876 to the header's list of raised texts, and lblNotaJuego to the object names.

Tests should cover several things. A classic combination leaves AutomaticoOfrecido() true and lblNotaJuego hidden. A combination of today's game flips the flag, disables rbAuto and cbRotate, and shows the note. Activating cbEstiloBoleto or cbRotate then does not check rbAuto. Saving parameters keeps the stored auto-print value. PrepararReport with rbAuto forced on raises 45876.